The spraying category list report has no check for a category whose name fills its whole field, which is 100 characters. Such a name must not be clipped or run off the edge of its column. It should wrap onto further lines inside the same column. The "(INATIVO)"/"(ATIVO)" activation that follows the name must still print in full, and so must the category's files. A cut name or a lost activation makes the printed catalogue unreliable. The printed PDF, not only the page model, should show every value whole and inside the printable area.

Today the category list tests check only short names. They read the page model's text and look at the saved text file. Nothing confirms what happens when a name reaches the field's 100-character limit. In that case the line "2 - name(INATIVO)" is much wider than its column. The risk is that the layout cuts the text to fit, or elides it. The drawn text would then differ from the text the model holds, or the activation suffix at the end would be the part that gets dropped.

I want a test in the SprayingCatalogues suite. It inserts category 2 with a realistic name padded to exactly 100 characters by the shared valueOfLength helper, marks it INATIVO, and gives it a files value of "Setor, censitário". It then builds the report with TfrmRelBarrifacaoCategoria and asserts that everything fits on one page. It finds the text item that starts with "2 - ". Once newlines and spaces are stripped, that item must equal the expected line, so the wrapping may break anywhere and the check still holds. Its drawnText must equal its text, meaning nothing was elided. It must also still end with "(INATIVO)". A found flag guards against the loop never matching anything.

A model-level check is not enough, because clipping can also happen when the PDF is rendered. So the test renders the model to a PDF in a temporary directory. It then uses the shared wholeValueFaults helper on the full line and on the files value, constrained to printableArea(model), and reports any faults it returns. That pulls in the Render, TextFit and PrintedValues headers.

Spaces are removed from both sides of the comparison because wrapping may turn a space into a line break. An accented name also exercises non-ASCII widths. The same approach runs across the other reports that change alongside this one: the older laudo, the sample lists and the collar batches. If the test fails, the category report's layout probably needs to wrap the name within its column rather than truncate it.